When a task is loaded for calculation, some part rows are quietly left out. This happens when data is incomplete, a value is out of range, or there are more than 64 kinds. Other rows are quietly corrected. Nothing in the parts grid shows which rows took no part, so users may think every part was cut.

After loading, the user should get a notice listing what was changed and which rows were left out and why. The left-out rows should stay visibly marked in the grid, with a tooltip giving the reason, until the row is edited or another table is opened.

Right now `DataPage::LoadTask` calls `LoadAndSortTask`, reopens the parts model and refreshes the kind count, and the user hears nothing about repairs or skipped rows. The loader is going to fill a report with the repairs and the rowids it left out. `DataPage` will show the repairs as a message and pass the rowids to `PartsTableModel`. The model needs a way to remember those rows and show it: the header says the grid tints them, and here I give them a `Qt::ToolTipRole` text saying the row was not calculated because its data is incomplete, out of range, or over 64 kinds. I check the tooltip role before the display/edit filter in `data` so it isn't swallowed.

I key the set on rowid, not on view row, because the table is re-sorted and renumbered on load and the user can re-sort by heading. A row index would drift. `IsLeftOut` maps the view row to `rows_[row].rowid` and checks `row` against `RecordCount()` so the append row and stray indices return false. `SetLeftOutRows` replaces the whole set and then emits `dataChanged` over every row and column, so the tooltips and any tint refresh at once.

When to forget the marks is the subtle part. `LoadTask` reopens the same table right before setting the marks, and `Reopen` after edits or sorts should keep them. So `Open` clears the set only when the table name differs from `table_`, and `Close` always clears it. Editing a cell through `WriteCell` drops that row's mark after it is re-read, since the old reason may no longer hold. The next load decides again. `DeleteRows` leaves stale rowids in the set, which is harmless because they no longer match any row.

The test should cover several things. A 66-row table gets an over-long side, a zero quantity, an empty length, and one row too many. The notice should list repairs by new 序号 and left-out rows by their original row. The 64 kept rows should be numbered 1–64 and not marked. The two left-out rows should come last, have no number, report `IsLeftOut`, and carry a tooltip. On a second load there is nothing left to repair, but the same rows stay out and the notice says so again.